In the mailbox options dialog, testing a connection and accepting the server's certificate writes that fingerprint into the listed mailbox's stored settings right away. It does this even when the host, security or port in the fields no longer match what the mailbox stores. The stored mailbox then pins a certificate that belongs to a different server, and its own server fails the check from then on. The trust should be kept at once only when the fields name the server the mailbox already stores. Otherwise it should stay in the field until the user saves the mailbox with 新增 or 更新.

Right now ButtonTestConnectionClick puts the accepted fingerprint into EditCertSha256. If the name is listed, it loads the stored mailbox with LoadMailbox, replaces only CertSha256, and saves the whole thing back with SaveMailbox. The test itself ran with the typed params, though. If the user changed the host from secure.example to localhost and tested, the stored entry still says secure.example but now carries localhost's fingerprint. That is the cause: trust is attached to a server other than the one it was checked against.

I want a narrow operation on TOptionStore, PinIfSameServer, that writes only the CertSha256 key, and only when the stored server matches the typed one. Doing the comparison in the dialog from a LoadMailbox result would work, but it drags in the password and its error path. It would also rewrite every field through SaveMailbox just to set one key. Keeping it in the store means it reads Host, Security and Port straight from the ini and writes a single value. The dialog only fills a TMailboxSettings from params and passes it in.

Matching has a few edges. The host compares trimmed and without regard to letter case. Security goes through TSettingsRules::SecurityWord, so "tls" and "TLS" agree, and an empty stored security never matches. An empty port stands for the usual one, 995 for TLS and 110 otherwise. So a typed 995 equals no port on a TLS entry. A port that fails PortError counts as unknown (0) and never matches. Different security with the same port number still counts as a different server.

The store test should be data-driven over one stored entry: Host=Mail.Example, Security=tls, no port. The cases are the same server, the host in other case with spaces plus an explicit 995, another host, port 996, STARTTLS with no port, and STARTTLS on 995. It should check the return value, and that the file is byte-for-byte unchanged, or has just the CertSha256 line appended. It also looks the mailbox up as "home" while the stored section is "Home". The dialog test has to change too. Trusting a different server must leave the stored key missing, 更新 must save it with the right host, and trusting the stored server itself must pin at once.